The spectrum window always reads levels in dBFS and counts, even when the record comes with a calibration that maps counts to volts. Users measuring real signals through a probe have to convert by hand. When a calibration is known, the plot axis, the pointer readout, the fundamental figure and the saved CSV should read in dBV and volts. The dB axis should start from a sensible top instead of 0. Without a calibration, everything should stay as it is today.

Today SpectrumPlot::levelOf passes the amplitude through in linear mode and through analysis::toDbfs otherwise. top() returns 0 for dB and rounds the highest amplitude, with a floor of 1, to a grid step for linear. bottom() returns -rangeDb_, and the unit label is hard-wired to "counts" or "dBFS". SpectrumWindow, the figures line and spectrumCsv carry the same dBFS assumption. I want one object, SpectrumLevels, built from an optional Calibration, that answers db(), linear(), topDb(), dbUnit(), inVolts() and dbFromDbfs(). Every consumer then asks it instead of calling toDbfs directly. That beats threading a bare calibration and branching on it in each place, which would scatter the volts arithmetic and the probe factor.

In the plot I add setLevels, which stores the levels and triggers a repaint. The dB range hangs below topDb(), so bottom becomes topDb() - rangeDb_. Linear top() keeps its rounding, now applied to converted values, and the floor becomes linear(1). The axis label comes from dbUnit(), or "V" when in volts. showRecord gets an optional calibration defaulting to nullopt, so existing callers keep dBFS. The CSV gains a level_unit note when values are in volts. A test should pin the conversions: full scale through −0.01 V/count and a ×10 probe reads about 31.17 dBV, the sign of the calibration drops out, db(0) is the −300 floor, and the uncalibrated levels match dBFS with a top of 0.